The PDF setup for our reports is copied into more than one renderer: PDF/A-1b version, title, the "Velmora Prüfprotokolle" creator and the XMP packet. If one copy changes and another doesn't, the files stop matching. Every PDF should describe itself the same way from one shared definition.

Right now bareDrawing and renderPdf each make the same four calls on their QPdfWriter. They set PdfVersion_A1b, the title and the creator string, then pass pdfXmpMetadata(title, author, subject) to setDocumentXmpMetadata. PdfMetadata already holds pdfXmpMetadata and withInfoEntries, so that is where one helper taking the writer, title, author and subject belongs. The header only needs a forward declaration of QPdfWriter, and the source includes it. I'm leaving setResolution and the page layout in each caller, because the page layouts really differ. bareDrawing takes an orientation from its content, and renderPdf uses paperLayout(stream).

The order of the calls stays the same, so the output bytes should not change. A test should render both paths and check that each PDF still declares PDF/A-1b, carries the title and creator, and embeds XMP with the author and subject. Any other place that still sets these by hand probably needs a look too. The same cleanup also applies to the duplicated user-table query, which moves into a shared userTables.